Collecting rows from BUFR messages costs more than it should, especially on small inputs. Every run starts as many threads as asked for, even when the input is a few kilobytes and the threads cost more than the decoding. Each key column reserves room for both numbers and text although it only ever holds one. Learning the types from a new table set indexes every element in the tables, not just the few keys requested. I want small inputs to use fewer threads, with an option to set how much input justifies a thread (zero keeps every thread asked). The rows produced must stay the same.

Today `collect_rows` splits the messages into runs with `run_bounds(messages, max(1, options.threads))`, and `collect_runs` starts `min(options.threads, runs)` workers whatever the input size. Inside a worker, each message gets a fresh `tables` pointer and no memo is kept from one decode to the next. For a handful of small messages the thread startup dominates. I'll sum `MessageRef::length` over the messages and take `octets / octets_per_thread`, clamped between 1 and the threads asked. A zero setting returns the asked count unchanged, so callers who want the old behaviour can still get it. The chosen count has to reach both `run_bounds` and `collect_runs`, so `collect_runs` and `collect_flat` take it as a parameter instead of reading `options.threads`. The worker loop also moves `tables` out of the per-message scope and adds a `DecodeMemo` per thread, passed into `decode_one` on both the `Collector` and the flat paths. That signature change belongs to `decode_one`'s own file and still needs a look there.

`learn_types` currently builds an `unordered_map` from abbreviation to definition over every element in the table set. It then checks each element against an `unordered_set` of wanted keys. The requests touch only a few keys, so I'll keep the wanted keys as a small distinct vector. At construction each request stores a pair of indices into it, one for its key and one for its typing key. The pass over the elements then compares each abbreviation with the short vector, adds the code to `l.wanted`, and records the first definition met per wanted key. A linear search over a handful of strings is cheaper than hashing every element name in the tables. The old rule has to hold exactly. `try_emplace` kept the first element of a given abbreviation, and `first[k]` is only set while null, so table order still decides. A request is typed only when its own key is defined. If the typing key is missing, `first[typing]` is null and the request stays unknown, as before.

Memory: `grow` reserves both `doubles` and `text.offsets` for every key column. Since a column holds one kind, I'll reserve only the buffer matching `c.type`. A column not yet typed at growth time gets only `doubles`. When `learn_types` first types a column as Text, it must then reserve `offsets` up to `capacity_ + 1`, or text writes would have nowhere to go. Otherwise it reserves `doubles` to `capacity_`.

`finish_column` then has to stop writing `offsets[rows]` unconditionally. I'll compute whether the final type is compatible: the types are equal, or there are no present values, or neither side is Text. Only then is `c.type` overwritten. Offsets are reserved and terminated only for a Text column or on a mismatch, and the mismatch still returns false. Offsets left unwritten are zero, which holds because a column receives text only after being typed Text. I should check that nothing downstream reads `text.offsets` of a numeric column.

Edge cases: an empty message list sums to zero octets and clamps to one thread. A setting larger than the input also gives one thread. The count never exceeds what was asked.

The threads test compares every thread count against one thread. With defaults, the small corpus files would now collapse to one thread and test nothing, so it has to set `octets_per_thread = 0`. I'll also enlarge the per-case sizes. Tests should pin down that rows match across thread counts under that setting. They should check that a key defined by several elements takes the first, that an attribute whose key is undefined stays unknown, and that text and numeric columns round-trip after the narrower reservations.